Two test fixtures each carry an identical copy of the loop that writes one paragraph per given text at the end of a story. Tests should share one implementation of this, so that a fix or behaviour change happens in one place and the two copies cannot drift apart.

Right now the layout test fixture's `write` walks the texts, calls `insertParagraph` at `documentEndLogPosition()` before every text but the first, and then calls `insertText` at the end. The first text goes into the story's existing last paragraph. The history-oriented fixture has the same loop verbatim. I'll move it into the model test-support header as an inline free function that takes a `PieceTable&` and the initializer list. That header is already the shared home for model test helpers such as the `PrintTo` overloads, so it fits better than a base fixture class, which the two unrelated fixtures would each have to inherit.

Each insertion must stay a step of its own, because the history tests probably depend on that, so I keep the exact call order. The header needs `piece_table.h`, `<initializer_list>` and `<string_view>`. The layout fixture then includes `model_test_support.h`. Its own `write` still applies the 10 pt (size 20) character formatting and paragraph formatting afterwards, and that part is unchanged. The existing tests in both fixtures are enough to pin down that behaviour is identical.